Several BARON writers each carry their own small helpers for putting text, integers and doubles into a character buffer, and several number formatters keep separate copies of the same "00".."99" digit-pair table. The copies differ slightly in room sizes and overloads, so they can drift apart. I want one shared set of these character-writing pieces that every writer uses, with unchanged output.

In this file, `put` copies a string_view one character at a time. `putint` calls `std::to_chars` with a fixed room `introom` of 20. `putnumber` ends in `strutilx::dbltostr_wide(v, '.', at, 'e')`. The sibling writer defines its own `put` overloads. One is a memcpy for text. The other writes an int32 with an 11-character room, and it shares the name `put` with the text version. That writer also has its own `putnumber`, and each number formatter repeats the digit-pair table. I plan to bring in the shared cursor header and pull `introom`, `put` and `putint` from it with using-declarations. This keeps the call sites here unchanged, and `<charconv>` is no longer needed. For doubles I will call `charcursor::putdouble(at, v, 'e')`, keeping the 'e' exponent letter so the number text BARON reads stays as it is.

The special values +Inf, -Inf and the epsilon value still return before the double path, so those cases do not change. In the other writer, overloading `put` on int32 no longer works, so its integer call sites become `putint`. Its `edges` head buffer has to be sized from `charcursor::introom`. A test should pin the exact bytes written for negative integers, the extreme int64, and doubles in both exponent forms, compared against the old output.